The test suites each bring up the embedded demo database in their own way, through several separate helper headers and macros (ProgramaTeste.h, BancoTeste.h, tst_LoginBanco.h). The auditing tests should start from the same shared demo-program setup as the other tests. That keeps setup and failure behaviour consistent and leaves only one fixture to maintain.

Today the auditing test includes ProgramaTeste.h and takes mensagemDe from bancoteste and Ambiente from programateste. Its init() calls ABRIR_PROGRAMA(m_amb) and then clears TbAuditoria with a DELETE, so each test starts without the rows the installation wrote. Other suites use the same database but go through their own helpers. The login tests use loginteste::Ambiente with ABRIR_AMBIENTE, and the lookup and search tests use bancoteste::Banco with their own QVERIFY2 message. Those suites are moving to testlib: ProgramaDemo as Ambiente, ConexaoDemo for the bare connection, and DEMO_OU_FALHAR around abrir(). The auditing test should follow them.

The shared fixture keeps opening, logging in and preparing screens as separate steps. The login tests need an environment with no user logged in, so a single macro that does everything does not fit them. Here, init() therefore spells out abrir(), entrar("admin") and prepararTelas() itself. ABRIR_PROGRAMA probably did those same steps inside the macro. The DELETE stays after them. Because the old header probably pulled in PFuncoes.h, AppContext.h and FModeloCadastroToolbar.h indirectly, the test now includes them directly. A test should confirm that every test still starts logged in as admin with screens ready and an empty TbAuditoria.